A listed or described CFE says nothing about how its exchange with the receptor went. It should show whether it was skipped and why, or which sobre carried it, whether it was sent, and the receptor's latest acknowledgement and answer. Operators can then see, per CFE, where the exchange stands.

The outbound tables already record each CFE's exchange, and outbound_state.hpp describes the OutboundState shape. The describe layer also already turns an optional OutboundState into a ReceptorExchange through DescribeReceptorExchange. What is missing is a read on the Ledger that yields that state for one CFE, so describeListed never fills ReceptorExchange. I'm adding a const OutboundOf(ctx, cfeID) to Ledger, next to the other read-only queries. It returns Result<optional<OutboundState>>. None means the CFE never went toward a receptor or names no RUC receptor. A stored reasons list that does not parse fails the call rather than being dropped.

Then a small receptorExchangeOf helper wraps the read and the describe step. describeListed calls it between describeCFE and the corrections and passes any error on. The header comments for describeListed and DescribeCFE need to mention the exchange, and outbound_state.hpp should point to OutboundOf.

A test should pin down these cases:
- a skipped row keeps its RUC and reason;
- a no_ruc row yields none;
- a CFE with no row yields none;
- a sent sobre takes the latest envelope ack (AS over BS), shows the answer and its reasons, and shows SentAt in local time;
- an unsent sobre reads as waiting with its failure.